The command line can write PNGs, frame sequences and WebP animations of a scene, but it cannot produce a vector image. Users want to export one frame's camera rectangle as a static SVG file from the command line, chosen with `--export-svg OUT [--frame N]`, so they can get scalable output without opening the editor.

The CommandLine record has an enum of commands covering the editor, version, help, save-as, JSON dump, PNG, PB, crash report, frames and WebP. It also holds `from` and `to` for the animation exports, where -1 means "not given". SVG export needs its own command value, plus a place to keep which frame to write. I am adding kExportSvg to the enum and a separate `frame` field that defaults to -1, which the runner treats as frame 0. I am not reusing `from`, because that field belongs to the animation commands and its "applies only to" message would be wrong for SVG.

The parser needs the new flag and a `--frame` flag limited to kExportSvg. SVG export also joins the drawing commands so that `--settings` is accepted with it. The headless runner clamps with max(frame, 0). Tests should cover a full accepted line, the 0 to 32767 range refusal, "given twice", `--frame` rejected on other commands, and the updated `--settings` message.